Today `optimize` writes its own progress lines straight to stdout while it searches. Callers cannot silence them, cannot capture them, and cannot show progress in their own UI. The call also holds the Python interpreter for the whole search, so other Python threads, such as a GUI or a web server, stall until it returns. What I want instead: `optimize` should print nothing. It should accept an optional `progress` callable that receives a report at each step of the search. An exception raised by that callable should stop the search and come back out of `optimize` unchanged. Other Python threads should keep running while the search works.

Right now the binding sets `search.checkInterrupt` to `runPythonSignalHandlers` and calls `search.run()` while holding the GIL the whole time. The search writes its own text lines, such as the initial best, improvements and periodic round lines, through a stdout printer. That printing is gone from the search now. In its place the search exposes a `progress` hook that takes a `SearchProgress` struct holding a stage, rounds done, cost, containers and seconds. There is also a `checkpoint` that runs `checkInterrupt` first and then reports. The binding has to connect Python to that hook, or users lose all feedback.

For the interface I pass one dict per report instead of positional arguments. That lets me add fields later without breaking existing callbacks. The keys follow the struct: 'stage', 'round', 'cost', 'containers' and 'seconds'. The stage becomes a string through a small table indexed by the enum value, in the order START, SEARCH, IMPROVE, DONE, which gives "start", "search", "improve" and "done". The table has to stay in step with the enum, so a comment saying it is indexed by SearchStage is worth adding. `progress` defaults to `py::none()`. When it is None I leave `search.progress` unset and no dicts get built.

Releasing the GIL is the other half of the request. I wrap `search.run()` in a `py::gil_scoped_release` scope, so `best` has to be declared before that scope and assigned inside it. Both callbacks then have to take the GIL back themselves with `py::gil_scoped_acquire`, because the search calls them from the calling thread while the lock is released. That includes the interrupt check, which now becomes a lambda that acquires the GIL and then runs the signal handlers. The header says both hooks are called only on the calling thread, at checkpoints, so acquiring the GIL there should not deadlock with the worker threads. The result dict is built after the release scope ends, so the lock is held again by then. `readProblem` also runs before the release scope, so it still works with Python objects while holding the GIL.

Errors need care. If the callable raises, pybind11 throws `error_already_set`. Letting that unwind through the search and `callMappingErrors` might get it remapped into a RuntimeError. Instead I call `error.restore()` to put the Python error back as the pending one, and throw `PythonErrorPending`. I expect `callMappingErrors` to pass that through so the caller's own exception arrives unchanged. I still need to check that it does, since the signal-handler path probably relies on the same mechanism. The lambda captures `progress` by reference. That is fine, because the search finishes inside this call. The catch runs while the acquire guard is still in scope, so `restore` happens with the GIL held.

Other changes: the docstring gets a `progress` entry that lists the stages, the keys, and the exception behaviour, and says that `optimize` prints nothing. I also correct "loading order" to "placement order" in the factory sentence. The `literals` using-directive moves to file scope so the dict construction can use `_a`. The `registerOptimize` function also gets a `"progress"_a = py::none()` keyword.

For tests, the C++ side already checks the report sequence on a stalled two-item run: START first, one SEARCH per round, then IMPROVE and DONE, with rounds capped at the stall count and seconds never decreasing. It also checks that a throw at a checkpoint ends the search with no further reports. On the Python side I want to pin down three things: that the callable sees dicts whose stage strings start with "start" and end with "done", that an exception raised inside it comes out of `optimize` with the same type and object, and that `progress=None` produces no output.